The two-way F test and the nested test each compute their F ratios over an error term of their own. That term is not the one a reader of a crossed or nested analysis of variance expects, and nothing in the output says so. So the numbers look wrong, or get misread. After each of these tests, the user should be told which error (and its df) was used, and how to get the conventional error term instead through the model formulas.

In two_way_f_test the error df passed to set_observed is md - dfA*dfB - edf_red. That is the specimens less the interaction df, not less the number of cells. The crossed design's usual error would be md less the cells. The nested test's Main Factor F is taken over the within-subgroup error rather than over the nested factor. Both follow their own definitions, and the reports print the F and df faithfully. Someone checking these against a textbook ANOVA will still see a mismatch with no explanation.

I don't want to change the statistics; the existing results should stay as they are. Instead I'll send a message titled with a shared kErrorTermTitle after the report is set. The window can then route it to its status line. To state the crossed design's error df, the note needs the cell count. The cell object has it at test time, so I'll store it in a new FTable::cells field, filled from cells.groups(). The df figures are multiplied by df_unit so they match the report's units. Each note also gives the Models-tab formula for the conventional analysis: G1 * G2, or G1 / G2 with --error G1:G2,Residuals. The two-way and nested action runners each call their own teller.

A batch test on the plethodon data should pin down the exact wording on stderr. It should check 780 df over 4 cells, with 720 df for the crossed error, and 720 df within subgroups for the nested test.